Reading a volume's sync.json (under Waypoints) happens on the general thread pool, both in the file-reader table and when the cloud collection updater analyses a device. Writes and placements to that volume go through the volume's own work queue. So a read can run alongside a write to the same card and see it half-done. I want every sync.json read to wait its turn on that volume, in order with the other work done there. The result should be that an analysis never reads a record while it is being replaced.

Today the reader table wraps every off-loop reader in `onPool`, which hands the read to `toolkit::awaitOffLoop`. `CloudCollectionUpdater::analyse` does the same directly. `placeStagedFile`, however, runs its placement through `toolkit::awaitDeviceWork(volumeRoot, …)`, and probably other volume writes do as well. The pool knows nothing of that per-volume ordering. A sync.json read can therefore overlap the placement of a new sync.json on the same device. For Hist.json, a local record, the pool is still right, so only the sync.json entry should move.

I keep the common shape by making the reader generic over where the work is placed. That placement is a callable taking the path and the work. `onPool` becomes one such placement that ignores the path. A second placement sends the work into the device queue of the volume the record lies on. In the table I only have the file path, not the device, so I take the volume root as the parent of the record's folder. That holds for "Waypoints/sync.json" and is why the helper's comment must say it applies to records exactly one folder below the root. Reusing it for deeper paths would key the wrong queue.

In `analyse` I have the device, so I pass `device->rootPath` directly. The derived root and `rootPath` may be spelled differently: one cleaned, one possibly through a link. Whether `awaitDeviceWork` keys both to the same queue still needs a look. The neighbouring `FileHold` and eject work now take the volume root explicitly and resolve it, in the same spirit. A test should queue a slow placement on a volume and check that a sync.json read there completes only after it. It should also check that a read on another volume is not held back.